The waypoint and track file jobs, and the link transfer code, talk directly to the application's two progress windows. They clear and redraw the bar, set status and result lines, and read text back. They also register their jobs with the app layer. This ties the format and link code to specific UI windows, so it cannot be built, reused or tested without that UI. I want these jobs to report progress, status lines, the final summary and the "OK" completion marker through a neutral core-level channel. What the user sees during reading and saving should stay the same.

Right now the format jobs reach for `app::Op::instance()` and `app::Op2::instance()` whenever they report anything. `job_bar` clears the first window, draws a bar of width `app::progress_w * share`, and refreshes it. The progress callbacks set the first window's line with `set_anz`, for example with `lang_text(2530, wp_count, rou_count)` while reading. The end-of-branch code writes the summary into the second window with `set_anz`, and adds `set_lines(2)` plus `set_anz2` when a waypoint comment comes back. A successful save ends with `set_akt("OK")`, which the save command reads as "file complete". Job registration goes through `app::job_register`. Every file here includes `app/op2.h`, and all but the route transfer also `app/op.h`, only for this.

The problem is the dependency direction. Format and link code should sit below the app layer, but it names concrete window singletons and knows how wide the bar is in pixels. I plan to introduce a core-level job window, reached through `core::job_window()`, whose operations match the roles the code actually uses. `bar(share)` takes a fraction. `status`/`status_text` cover the live line that was Op's anz. `report`, `report2`, `report_lines` and `report_text` cover the summary that was Op2's anz. `set_result` covers the akt marker. Registration moves to `core::job_register`, and the app side then provides the real windows behind this interface.

I considered two other approaches. One is to keep the calls and add thin forwarding functions in app. That still leaves the formats including app headers, so nothing improves. The other is to pass callbacks into each job struct. `WpReadJob`, `WpWriteJob`, `TrackReadJob` and `TrackWriteJob` already carry state, and the helpers `read_records_begin`, `write_finish` and `track_write_points` already take a job, but the link code's `result_text` would need a new parameter. A single core accessor keeps each call site to one line and keeps the wording close to the old behaviour. Passing a fraction to `bar` instead of a pixel width moves `progress_w` out of the formats entirely. Scaling becomes the window's job, and I need to confirm the app implementation multiplies by the width as before.

There are a few edge cases to keep intact. `job_bar` is still only called when `file_len > 0`, or `wayp_anz > 0`, or `to > from`, so there is no division by zero. The `keep`/restore in `wp_read_common_end` must still round-trip: `hook_wayp_sort` may overwrite the status line, so I read `status_text()` before the hook and put it back afterwards. A cancelled save must still leave the result unset. In `wp_binary_write`, the early return on `job.aborted || core::op_abort` still comes before `set_result("OK")`. The two-line comment report in `branch_end` must set the line count before writing the second line.

The same mechanical swap is needed across the ozi, foreign-format and track job files, the route transfer, and track transfer, which also switches `gar_name_conv` to the core copy of `name_charset`. `app/shell.h` stays in this file for `shell_seconds`, so the decoupling here is partial, and that is worth noting. I also need to check every other caller of `app::job_register` and of the Op/Op2 singletons. Probably the app's own code, and whatever reads the "OK" marker, must move to the new accessor too, so both sides see the same state.

For tests I would plug a recording job window in behind `core::job_window()`. A waypoint save should end with a report carrying `lang_text(2580, …)` and result "OK", and an aborted one should end with no "OK". A read containing a comment should set two report lines and a second report line. The status text should survive `hook_wayp_sort`. Bar shares should stay between 0 and 1, with the read path passing the ratio of `pos` to `file_len`.